While a live capture is on screen, the program wakes once for every captured buffer and again for every display frame. Watched capture sound should arrive together with the display's frames, so that one wake-up serves both. Nothing should get lost or arrive out of order, and edges and the end of a capture must never be delayed.

Right now the stream interface only has SetWatched. Its comment says a watched stream hands its sound over as it comes, and only unwatched streams may be batched. The Pulse stream posts each event straight to its target with QCoreApplication::postEvent, so every buffer wakes the UI thread separately from the frame timer. I want a watched capture's events held briefly, up to a limit the connection sets, and then handed over when the display's frame asks for them. So the interface gets a Collect() that returns whether anything was held. Its default does nothing and returns false, so other backends keep working unchanged. I'm also rewriting the SetWatched comment to describe both modes.

Holding only works if something always releases what is held. A stream becoming unwatched or being destroyed has to post it, and a frame that never comes must still be capped by the time limit. On the display side, the frame timer collects before it draws. Collecting can end the display, so it has to check that the timer is still running afterwards. The display also needs to mark a stream as watched only when it is both live and seen, not merely seen. The test should check that, over frames, Collect reports held sound at least once, and that every buffer still arrives full and in queue order.